The per-server cache file refuses to load for busy servers. A server with tens of thousands of waiting jobs, each with a connection and a few metadata fields, writes a cache that the reader then rejects as too large or too many elements. That server starts with an empty view until the first refresh completes. Such a cache should load back in full. The reader must still throw out files that are truly deep, huge or oversized quickly, and within a memory ceiling that matches what a live reply of the same data may cost.

Today the reader's guard fails on a realistic cache. The quick-skip test feeds it a root, a flow and a checkpoint followed by 100,000 empty Job elements, and expects "more than". So a count of that order already counts as hostile. A server with 20,000 waiting jobs, each carrying a connection, a displayed metadata field and two required metadata fields, produces some 120,000 elements. The reader skips that file as if it were an attack. The size check is similar: the sparse test expects "larger than" at 40 MiB, which leaves little room for such a file.

The cause is that the cache limits were set on their own. They are not tied to what the live side accepts. The fetch code now bounds each reply by the memory its records cost, through CallBounds::recordBudget, and the call-bounds tests set that budget to 32 MiB. Anything one reply may hold, the cache has to be able to hold too. Otherwise data that was fetched fine cannot be read back. The cleanest basis is for the reader's element and size limits to follow from the same budget, probably CallBounds::kRecordBudget or the runtime value. I would not pick a larger fixed number, which would drift again the next time the budget moves. I still need to check which of the two the reader should use.

The test file follows that change. The hostile rows stay, but move past the new limits. The jobs row grows to 400,000 Job elements, still expected to fail with "more than". The sparse row grows to 300 MiB, still expected to fail with "larger than" without reading anything. The depth row of 100,000 nested Flow elements keeps its "nested deeper than" outcome. Together these rows pin the new element limit somewhere above the busy case and below 400,000, and the size limit below 300 MiB.

Memory is the subtle part. A reader allowed to build a budget's worth of records can legitimately peak higher than before. The peak check in deepOrHugeFileIsSkippedQuickly keeps its base of 150 MiB but adds kRecordBudget converted to KiB. That way the bound moves with the budget and does not hide a regression behind a loose constant. The CPU bound of 10000 times the sanitizer slowdown stays, so rejecting an oversized file must remain fast even with the higher limits. The test needs CallBounds.h for that constant.

A new test, busyServersFileIsReadBack, pins the positive side. It builds one flow with 200 checkpoints of 100 jobs each. Every job gets a name from its id, one connection, one metadata entry and two MetadataToFill entries, which adds up to about 120,000 elements. The test saves this through ServerCache::save to the path filePath gives for a server "busy". It then requires read to return Read, with one flow, 200 checkpoints, 100 jobs in the last one and the last job named "job 19999.pdf". That last check catches truncation that happens silently partway through the file.

Elsewhere, the reader's limits have to be redone to match. The save side probably needs no change. I should also check that the checkpoint fetch, which now yields FetchedCheckPointFlow entries, is bounded by the same budget, so that what it accepts fits what the cache reads back.